When the window is resized or maximised while a photo is still decoding, that photo comes out fitted to the old view size. The user ends up with a picture that is too small for the enlarged window. Pictures should fit the view's current size, including ones that are mid-decode when the resize happens.

Today TVelkFileList forwards linked-view accessors to its loading scheduler (fLoading). Nothing tells the loader when the view changes size. The existing test shows that preloads already get refitted after a resize. A decode that is in flight when the resize happens, though, probably keeps the size it captured at the start. TfrmMain::LayoutControls sets imView's geometry but never informs the file list. I don't want the loader to poll the view. Instead I'll add a notification on the file list that simply forwards to the scheduler, which owns the loader and knows what is in flight. The scheduler side needs its own implementation, which I still have to write and check.

LayoutControls calls the notification right after setGeometry. It guards on FFiles, since the file list may not exist yet during early layout. The test sets the view to 640×400 and starts a 6000×4000 decode. It waits until the loader is Working, then switches to 1920×1080 and notifies. It expects the fitted picture to be 1620×1080.